The train checker reports "has no terminator" for any text field that fills its whole width. But the editor itself writes such texts. It stores a full-width name that way, and when it cuts a longer name to the field's width, the cut can leave the first byte of a two-byte character at the end. Files the editor saved are therefore flagged as faulty. The checker should report only texts the editor would never write, meaning texts that are not valid code page 932. The header comment's list should say the same.

Today checkTexts takes each text leaf, trims it at the terminator with beforeTerminator, and passes it only when a terminator was found and cp932::decode accepts what comes before it. An unterminated field therefore always fails, with the message "has no terminator". That premise is wrong for this format. The block layout is fixed, so a field as wide as its text reads back as a text of the field's width. The editor saves full-width names exactly that way. Where the editor truncates a longer name at the width, the last byte can be a lone lead byte, because the cut landed in the middle of a two-byte character.

I am dropping the terminator requirement rather than special-casing particular fields. What makes a text wrong is invalid encoding, so a text passes when it decodes. A full-width text is also accepted when it would decode except for a lead byte in its final position. I put that check in a small static helper, endsInCut. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and decodes everything before the last byte. The allowance applies only when the text fills the field (text.size() == leaf.text.size()). A terminated text with a dangling lead byte cannot come from a cut, so it is still reported. An empty text is never a cut. The only remaining message is "is not valid code page 932 text". The header bullet and a comment above checkTexts change to describe the new rule.

Tests should pin down several cases. A full-width valid name passes. A full-width name ending in a lead byte, with valid bytes before it, passes. The same dangling lead byte inside a terminated text is reported. A full-width field with an invalid byte in the middle is still reported.